The open and save file dialogs always start wherever Qt decides. They ignore the log the operator is working on, and they ignore the folder where the last file was picked. Each time, the operator has to browse back to their logs. The dialogs should start at the path the caller asks for when there is one. Failing that, they should start in the last folder used, if it still exists, and otherwise in the home folder. The progress window also offers minimise and maximise, which make no sense for a short-lived fixed-size dialog. It should have neither.

Right now QtHost::chooseFileToOpen passes an empty QString as the starting directory to QFileDialog::getOpenFileName, and chooseFileToSave builds its QFileDialog the same way. The FileDialogRequest's startPath is never used, and nothing remembers where the operator last picked a file. I want a free function, dialogStart(startPath, lastFolder), that decides the start location. A non-empty startPath wins and is decoded with QFile::decodeName, so a path held as a std::string in the local encoding stays intact even with spaces or other odd characters. Next comes lastFolder, but only if it is non-empty and QFileInfo still says it is a directory. Last comes QDir::homePath(). Making it a plain function rather than hiding it inside the host lets a test cover every branch without opening a dialog.

To remember the folder, both choosers should go through one helper, chosen(path). It returns nullopt for an empty path, stores QFileInfo(path).absolutePath() in m_lastFolder, and returns the encoded name. This also removes the encodeName code that both functions currently repeat. A cancelled dialog leaves the remembered folder alone.

The test should cover five cases. A file path is returned unchanged. A bare folder is returned unchanged. An empty start falls back to an existing last folder, and QDir::tempPath() serves for that. A missing last folder falls to home, and so does an empty one. For the progress window, a test should show it with a parent and check the flags: no minimise or maximise hint, and the frameless hint set, since a window manager can still add buttons to any title bar. It should also check that the minimum size equals the maximum size, so nothing can be resized. The ProgressWindow code itself still needs changing to match.